The deletion dialogs (node, bar, support, load case, nodal force, bar load, imposed deformation, special profile, material) only know the plane program's way of showing things. The space program, which is meant to use the same deletion commands, needs them to show its own texts. Nodes should appear as the node describes itself, materials with E, G and the yield limit, and nodal forces in their spatial description. Choosing nothing in a per-load-case dialog should simply close without a warning. The plane program must look and behave exactly as it does today.

Today every deletion dialog derives from either CDialogBorrarLista or CDialogBorrarEnHipotesis, and each fills a member ComboObjeto with the objects that may go. Nothing in them knows which program is running. The node texts come from TextoNudoDialogo, nodal forces from GetDescripcion(0), and materials from the name plus "Límite elástico", with three decimals below 10 and none above. That fits the plane program. The space program wants to reuse these dialogs now that the plane document's deletion commands are moving to the shared document. So each dialog has to learn at construction which flavour it serves.

I am adding a bool espacial to both base constructors and to every concrete dialog, and storing it in a member Espacial. A separate subclass per dialog for the space program would double nine classes just to change one text line each. A virtual text hook per class is not much better. A flag keeps each difference next to the plane version, where it can be read side by side. The plane branches keep the exact expressions they have now, so the plane texts cannot drift.

I am also replacing the direct uses of ComboObjeto with an accessor, Objetos(), which returns a CListaTextos reference. The space program's templates may hold a different kind of list control than the plane ones, so DDX_Control, ResetContent, GetCount, GetItemDataPtr, SetCurSel, AnadeObjeto and ObjetoElegido should all go through one place. How Objetos() picks its control still needs checking against the header and the resource templates. OnInitDialog fetches the reference once into a local and reuses it. The preselection logic stays as it is: only the given object is chosen, or none if it isn't listed, and otherwise the first entry or -1 when the list is empty.

Here are the concrete space-mode differences. CDialogBorrarNudo uses nudo.GetTexto(), which needs entities/Nudo.h included here. CDialogBorrarMaterial writes the name followed by E and G in %.2e and the yield limit in %.0f. The plane branch keeps its threshold of 10. CDialogBorrarFuerzaNodal passes 1 instead of 0 to GetDescripcion. In CDialogBorrarEnHipotesis, the space flavour stores an empty Mensaje. OnOK then calls PonResultado with a null object and ends with IDOK rather than showing the message box and staying open. CDialogBorrarLista keeps its messages in both modes, since the flag does not touch Mensaje there. The hypothesis, bar, support, bar-load, deformation and special-profile texts do not change with the flag. The filters on unreferenced nodes, supports, profiles and materials stay the same too.

Elsewhere, the header needs the new constructor signatures and the Espacial member. Every place that builds these dialogs must pass the right flag: the plane document with false, and the shared or space document with true. Those call sites still need a look once the plane document's own Borrar handlers are gone.

A test should pin down several things. A plane node shows the same text as before, and a space node shows GetTexto(). A material below and above 10 formats exactly as now in plane mode, and with E, G and the limit in space mode. A nodal force uses description level 0 or 1 by mode. Confirming a bar-load or deformation dialog with nothing selected warns in plane mode but closes with a null result in space mode. Preselection still chooses nothing when the preselected object is filtered out.